The benchmark times the host's searches only at the very end, after the import rounds have added rows to the year. Those search times therefore measure a larger register than the earlier clicks did, and they change whenever the import settings change. The import timing also never checks that the import wrote anything. If the click shows a dialog the script does not expect, or fails without a word, the benchmark still prints a ratio against the plain transaction. I want searches timed on the same data as the clicks, and the run to fail when an import writes the wrong number of rows.

Today `main` runs its timed sections in order: page clicks, "Naujas", the two saves, then up to three import rounds. Only after that does it print the results and call `bench::time_searches` near the end, just before the load average. Each import round clicks `m_Importas_is_xls` with a workbook of `import_rows` new numbers and then calls `plain.insert_all` with the same count. So every round probably adds twice `import_rows` rows to the year the searches run over. The search timings end up depending on how many rounds ran and how large `import_rows` was. That makes them hard to compare between runs, and hard to compare with the clicks timed before the import.

The fix for that is ordering. I call `bench::time_searches` right after the edited-save loop and before the import setup. The searches then see the same register as the earlier sections. Nothing in the import depends on the searches having run, so moving them earlier should be harmless. The `std::fflush(stdout)` that only kept the printed table ahead of the search output can go. The searches now print before the table, as the run proceeds.

The second gap is that the import is timed blind. The answers queued for the dialogs (No, Ok, Ok) assume a particular sequence. If the host asks something else, or rejects the workbook, the click probably returns quickly and the ratio looks excellent. I need a ground truth that does not go through the UI. The `Plain` class already has its own `sqlite3` handle on the same database and knows `s_.register_id`. So I give it a small `records()` method that prepares a `SELECT COUNT(*) FROM entries WHERE register_id = ?1`, binds the id, steps once and finalizes. It returns -1 if the step yields no row, which can never equal `before + import_rows`, so a broken query also fails the run rather than passing. I read the count before the click and again after it, before `plain.insert_all`, so the plain rows never enter the comparison. On a mismatch I write to stderr how many rows arrived out of `import_rows` and return 1. A wrong import then cannot produce a printed ratio.

I count rows rather than look up the imported numbers one by one. A count is one statement, and the expectation is exact: the numbers start at 3'000'000 and are new, so each should add exactly one entry. The count runs outside the timed lambda, so it costs the measurement nothing. One thing still needs a look: the host must have committed before the click returns, or the count could race it. The host's save path seems synchronous in the same process, but I should confirm that.

While I am in this block, I rename the vectors `import` and `plain_import` to `imports` and `plain_imports`. `import` is a contextual keyword in newer C++ and reads poorly as a variable, and the plural matches the other vectors of timings. The tail of `main` has also drifted out of indentation, with the closing braces of the import loop misaligned. I reindent it so the loop visibly ends before the printing.

To test this, I run with `import_rows` above zero and see that each round passes the count check and the ratio still prints. I also want to break the expected dialog answers deliberately and confirm the run exits with 1 and the stderr message instead of printing an import ratio. The search output should now appear before the import rounds, and its timings should stay stable when `import_rows` changes.